Select All, Invert Selection, Check All, Check Selected and Invert Checked work through the shown rows one by one. On a long item list each row raises its own selection or check change, so the view and every listener are told of every single row. Each of these commands should reach the view and its listeners as one change, with the same end result as today.

Today mnuEditSelectAll and mnuEditInvertSelection call selectRow for each row from 1 to shownRows(). Every call is its own QItemSelectionModel::select, so listeners such as the current-row tracking are probably notified once per row. The check commands call setRowChecked per row, and that calls m_model.setChecked, which emits dataChanged for every single row. I want to read the whole selection once into a vector of flags for the shown rows, counted from 0, using the proxy's selection ranges at the top level. Then I turn the flags back into one QItemSelection, one range per run of set rows, and apply it with ClearAndSelect | Rows. I don't want to block signals and emit afterwards, because that would skip the view too.

There are edge cases. Invert can produce a vector with no set flags, and then ClearAndSelect with an empty selection has to clear everything. The flags are 0-based but the existing helpers count rows from 1, so the row-checked path needs r + 1. Invert Checked must read every row before the model changes. Batching all check changes into the model through a single setCheckedRows with one dataChanged covers that. The checking side also needs setRowsChecked and the header declarations. Tests should pin down that Invert Selection leaves exactly the complement selected, that separate runs each stay intact, and that an all-selected list inverts to empty.